Wrapped text in the macOS-style page header, and in section labels, metric cards, summary tiles and several settings and history views, does not reliably get the height it needs when it breaks onto more lines. Long titles or subtitles can look cramped or clipped. All of these places should wrap text and size it correctly in the same way.

Right now SorvelMacPageHeader builds its title and subtitle as plain QLabels and turns on word wrap by hand in the loop that also sets plain-text format and adds them to the vertical text layout. A plain QLabel with word wrap is probably the cause: the width and height it reports to the layout likely do not follow the width it actually ends up with, so wrapped lines get squeezed. The same hand-built pattern appears in many other components and local textLabel helpers. Patching each site separately would spread the workaround everywhere, so I am moving all of them to one shared WrappingLabel component. That component has to turn on wrapping itself, since the call sites stop doing it.

The members can stay typed as QLabel, because the loops still iterate over QLabel pointers, so WrappingLabel has to be a QLabel subclass. It also needs constructors taking a text and parent (including an empty text with a parent), a text only, and no arguments. Plain-text format and object names are still set by the call sites that already set them. A test should give the header a long title at a narrow width and check that it shows every line, and that the subtitle is still hidden when it is empty.